JSON objects and arrays cannot yet carry a storage locker, so nothing marks a container as shared between tasks. Today every object is plain. "__LockerID" is an ordinary property name, a shared object never reports itself as a "Shared Object", and cloning in the share-shared mode only shares objects whose native implementation says so. Cloning in the locker-assigning mode also gives the clone no locker. Containers need to hold and report their locker so that values stored into shared containers become shared, and so that scripts can see which locker guards an object.

Right now VJSONObject keeps an fLocker field marked maybe_unused that nothing reads or writes, and the code has comments saying lockers are still to come. GetProperty asks the implementation and then falls through, so "__LockerID" is just a normal missing name. GetClassName goes straight from the implementation's name to "Object". Clone in eShareShared only asks IJSON_IsSharable, and it asks only when there is an implementation. Clone in eAssignLocker makes a plain copy. VJSONArray::Clone never shares and never gives a locker. With the locker type and the cloner's locker now available, these paths need to use them.

I make fLocker a real retained pointer that changes under StGraphLocker::sMutex, and I reach it through GetStorageLocker, SetStorageLocker and GetSharedID. Both destructors release it. By that point no other container can reach this one, so releasing there is fine.

In GetProperty, "__LockerID" is answered only after the implementation has had its turn. The reply is a number, and it comes only when GetSharedID is non-zero. Before comparing the text I check that the name has length 10, which keeps the common path cheap. For the class name, "Shared Object" applies only when nothing else gave a name, so an implementation's own name still wins.

In eShareShared, a locked object is now shared even when it has no implementation. I reorder the condition so that an object with a locker skips the implementation check altogether, and an object without a locker keeps the old IJSON_IsSharable path. In eAssignLocker, the clone is given the cloner's locker through GetStorageLockerAndAssignIfNecessary before its properties are copied. The cloner creates one locker lazily and gives it to every container in that clone, so a whole graph stored into a shared container ends up under one locker. The array gets the same two changes.

The cloner needs a destructor that releases its locker, and the header comment has to describe the new behaviour. Tests should check the following:
- "__LockerID" returns the locker's id for a shared object and nothing special for a plain one.
- GetSharedID is negative for an unbound locker.
- The class name is "Shared Object" only when no implementation supplies one.
- eShareShared returns the same object or array when it has a locker.
- eAssignLocker gives every cloned container, including nested and cyclic ones, the same locker.
- Destroying a shared container drops its reference to the locker.